The gradient-button section of the gallery only shows fixed rows: frame types, groups, hot images. There is nowhere to change a button's settings and see the effect right away. The section should open with a row where someone can try the button live.

The horizontal-gradient sample also runs from white to a brown-orange. Against that, the blue of the hot caption reads poorly, so its colours should stay light under the caption.

Today `addButton` in the speed-button gallery wires each button's `OnClick` to a lambda of its own. The lambda strips `&` from the caption and reports 「…」がクリックされました. For buttons with a `GroupIndex` it also appends （押し下げ） or （解除）, depending on `Down()`. An interactive workbench row would need exactly the same reporting for the buttons it builds. So I'll move that into a shared `gallery::reportButtonEvents(window, button)` and have `addButton` call it, rather than copy the lambda. The helper has to keep the same text, including the group-only suffix. Probably it lives in a shared gallery header alongside the new `gallery::speedButtonWorkbench`, which still needs writing and declaring there.

In the `rows` table the workbench becomes the first entry, titled 操作して試す. It must match the existing signature, `QWidget *(*)(GalleryWindow &, QWidget *)`, so the grid loop picks it up unchanged.

The horizontal sample keeps `0xFFFFFF` as its start colour. Its end colour changes from `0xC08040` to a light blue, `0x80D0FF`. That way both ends stay pale under the caption and the hot caption's blue stays legible; a comment will say why. The vertical sample is unchanged.

A test should check two things. First, clicking a grouped button still reports the pressed/released suffix through the shared helper. Second, the section's first row is the workbench.